The separate `--auto-display` option is going away, and `--display` now takes either a file or a built-in display name such as tms9918. Two things are out of date. The help example still uses `--auto-display`. Bash completion for file-valued options only suggests filenames, so users can't tab-complete a display name. Both should reflect how `--display` works now.

In `bash_completion()`, the `ValueKind::file` case generates a reply from `compgen -f` alone. Any named words an option has are ignored for file options, so `--display tms9918` never completes. The `default` branch already builds a `compgen -W` list from `word_list(...)`. I want file options to get both kinds of candidate. I'll append a second `compgen -W` over `option.words`, separated by a newline, inside the same quoted reply string. That keeps the `filenames` flag and `_lumaweave_cli_reply` unchanged. I add it only when `words` is non-empty, so options that take plain files produce exactly the script they produce today. Switching `--display` to another ValueKind would lose file completion, so I'm not doing that.

The example list still shows `--auto --auto-display tms9918`, and I'll rewrite it to use `--display`. The option table elsewhere probably still needs `--display` to carry its display names in `words`; I need to check that. A test should check that the generated bash script contains the `compgen -W` for `--display` alongside `compgen -f`. It should also check that a file option with no words has no `-W` clause.